The driverlink world protocol is gaining PC Card operations: socket listing, suspend, resume and reset request. HostRig's world handler does not handle them. When a client sends one to a rig world, it should get a clear "unavailable" reply and not be treated as if the target were unknown.

HostRig's world callback switches on driverlink::WorldOp, calls into world_ for cases like AccessPoint, and sets ok. After the switch it answers Done when ok is true and UnknownTarget when it is false. The WorldOp enum now probably has Sockets, Suspend, Resume and ResetRequest. The switch has no cases for them, so the compiler will likely warn, and ok would keep whatever default it starts with. Reporting UnknownTarget for these would be wrong, because the target exists. The rig's worlds just don't run PC Card services.

I'll add those four cases and have them return directly with WorldStatus::Unavailable and a short message, so they skip the ok-based reply. I'm not adding a default branch, because keeping the switch exhaustive lets the compiler flag any future op. A test should send each of the four ops to a rig world and check that it gets Unavailable, not UnknownTarget or Done.